The command-line batch replace collects every file's result and hands them all back only once the whole run ends. That makes huge file lists costly in memory and gives nothing usable along the way. I want results delivered in list order as each file finishes, so a per-file report can be streamed. I also want a dry run that does everything except writing the outputs.

Today runBatchReplace returns a std::vector<FileReplaceResult> sized to the whole input list and fills it from the worker threads. A caller sees nothing until every file is done, and memory grows with the list. It also takes the encoding and job count as loose parameters, so adding a dry-run switch would mean yet another positional argument. I'll group encoding, jobs and dryRun into a small options struct. I'll make the function return void and take a `done` callback that gets each index and result in list order as soon as that file and every file before it have ended.

I'll pass results by const reference and not keep them after the callback returns, so only out-of-order finishers are held. The header should say that progress and done both come from worker threads, one call at a time, so callers need no locking of their own. The current comment doesn't mention the rule that an output which would replace a listed input not yet read is Skipped, so I'll document it here. I'm also moving that check up front. Computing pathKey once per path and reusing it for both the ordering constraints and the unread-input test avoids repeated file-system lookups. That means UnreadInputs needs key-taking variants. The CLI caller must switch to the callback and the new options. Tests should pin down three things: done is called in strict list order even when later files finish first, dry run leaves no output files, and an output over an unread input comes back Skipped.